Splitting run-together AAMVA element data always goes through the full search for the best reading, even on well-formed cards. On those cards the best reading is almost always the plain one that cuts at every element ID. This costs time on every swipe. The separator scan could also be faster, since it only takes the wide path when every separator is a control byte. I want plain cards to be split much more cheaply. Every value and every "uncertain" flag must stay exactly what the full search produces, including on awkward data such as padded values, empty elements or IDs inside names.

Today `RunTogether` finds candidate IDs by repeatedly calling `data.find('D')` and looking up each three-letter window with `SlotOf`. It builds states over every candidate and searches for the best reading. That work is the same whether the text is a clean sequence of ID+value or something ambiguous. The separated path steps eight bytes at a time only when all separators are control bytes, and goes byte by byte otherwise.

My plan has two parts. The first is a shortcut: before searching, score the reading that cuts at every candidate, keeping per-candidate prefix sums (`earned`) and suffix minima (`lowestFrom`) in the `Workspace`. Take that reading only when those bounds prove no other reading ties or beats it. If that cannot be proved, fall back to the full search. The tie case matters, because "uncertain" means another equally good reading exists. A shortcut that only finds *a* best reading would silently drop uncertainty, so it must prove that reading is the only best one. The second part is a small `ByteSet` used by both scans. It compares up to sixteen set bytes per sixteen-byte SSE2 block. If a header declares more separators than fit, it drops to byte by byte. Near the end, a 'D' in the last two bytes still has to be skipped.

Because the shortcut is an optimisation that must never change output, I keep the full search reachable as `SplitElementsBySearch` and give `AamvaElementValues` an `Uncertain(int slot)` accessor. That lets a test compare slot by slot without going through ID strings.

The test should use `AamvaCardGenerator` with a fixed seed for 300 cards. For each card it builds the run-together text and compares `Has`, `Get` and `Uncertain` for every slot between the two entry points. It then applies edits one at a time and compares again after each edit but the last. The edits are the ones that push other readings close to the cut-everywhere one: appending spaces to a value, inserting an empty `DCU`, swapping a random element to the front, splicing an ID such as `DAQ` or `DBB` into a value, and cutting a value down to one character. The edits accumulate across rounds, so later comparisons see combined damage. I'll also update the file's opening comment so it describes sixteen-byte comparison of any separator set and the shortcut check. The existing separator tests stay as they are.